The fuzz harness for operand expansion no longer builds. Name matching and operand expansion have moved out of the digesting directory, and the one-call name match and the path-list-to-strings conversion are no longer in the library. The harness needs to compile again and keep checking the same properties.

The harness includes "digesting/name_pattern.h" and "digesting/operand_expansion.h". Those headers now live under expansion/, so the includes have to follow them. Expand also calls paths->ToStrings(). Elsewhere in the library, MatchName has been dropped from name_pattern and HasWildcard's scan is exposed as FindWildcard. The other tests now get ToStrings and MatchName from a shared test_values.h in namespace test, and ToStrings takes a PathList. Because this file sits in sumbox::fuzz, I bring both names in with using-declarations instead of writing test:: qualifiers at every call. The harness probably still calls MatchName somewhere in its checks.

The fuzz logic itself stays as it is. Only where these helpers come from changes, so Expand still requires that ExpandOperands succeeds and still returns plain strings for comparison. I still need to confirm that the fuzz build target links the file that provides test_values.h. No new test is needed. The existing fuzz checks should behave exactly as before once everything compiles.